While an FTP queue fetches a file, its local temp folder can be replaced by a symbolic link. When that happens, the temporary file, its final name and any cleanup follow the link, so the file lands somewhere other than the queue's own folder. Fetches should stay in the folder that was open when the pass began, and nothing should appear where the link points.

Today FtpSession::Retrieve and RetrieveToTemp take a full localPath. They work out the folder with FolderOf, create the temporary with CreateTempFile by path, and later unlink or rename it by path. FtpStages::FetchFile passes pass.inputFolder + e.oldname. Each of these steps resolves the folder name again. A rename of the folder followed by a symlink in its place, between creating the temporary and placing it, sends the later steps to another directory. My plan is to open the folder once per pass, in FetchStable through OpenFtpTempFolder, and return a Folder rather than a bare fd. That Folder is passed down through FetchFile and CommitFetches. The temporary is created with CreateTempFileAt, and unlinkat, Place and SyncFolder work on folder.fd(). Messages use folder.Display. A cheaper alternative is to check for a symlink before each step, but a check is still racy. Working relative to an fd avoids that race.

The test pins this down. A write hook fires on the first WriteKind::kWrite at WriteSite::kFtp. It renames Sport to Sport.moved and puts a link to out in its place. The pass must still succeed, and a.pdf must end up in Sport.moved. The delivered names must stay as they were, so nothing reaches out.